The whole-vault work behind qvault's subcommands (check, backup, restore, export, import, find, analyze) lives inside the command-line tool. It is tied to the tool's argument parsing and printing, and the tool's dispatcher opens the vault for it, so nothing outside the tool can reuse these operations. They should be usable on their own, reporting warnings and results to whoever calls them. The tool should become a thin front end that runs each operation and prints what it returns, with the same output and exit codes users see today.

Today the dispatcher's VaultUse has three states. Open and Accounts both make runCommand open the vault named by the first positional before the command runs: with openVault, or with openAccountTable when the account columns are needed. VaultAccess and AccountByNumber sit in qv::tool. readAccount takes a CommandVault, and checkAccountNumber sits beside parseAccountNumber. These operations can only be reached through the tool's types, and warnings go straight to the tool's output.

I am moving VaultAccess and AccountByNumber into vault/ under qv::vault. readAccount will take a raw handle, path and column names, and openVault and openAccountTable will take a Feedback so the caller decides where warnings go. The whole-vault commands will become VaultUse::None and call their operation, which opens the vault itself. That lets me drop Open entirely. Accounts stays for show and clip, because they read one account. The dispatcher still opens the vault for them, and it passes printedWarnings so warnings still print through warn. checkAccountNumber returns to the tool, since it builds a usage error from Usage and badUsage, while parseAccountNumber stays with the operations. check, backup and restore all report "passwords: N\naccounts: M\n", so countsText gives them one formatter over VaultCounts. checkBackup goes away, and its checks probably have to move into the backup operation or another part of runBackup. I still need to confirm that.

The main edge case is import. It read the columns itself so that a vault lacking them is refused with "nothing imported", and the operation must keep that. Tests should pin down the printed counts text, that warnings from opening reach stderr through printedWarnings, the "NUMBER must be an account number (1 or more)" usage error for show and clip, and unchanged exit codes for each command.